In the main form, pressing Esc while typing in a multi-line text area, either the telnet console area or one of the memos, clicks "Schliessen" and ends the program. That drops the console session and loses every unposted change. Esc should still close the window from ordinary controls. Inside a multi-line text area it should not close the window. Separately, the integer edits on the form need to stop rejecting input on their own and follow the shared number-field handling.

Right now `TMainForm::keyPressEvent` clicks `BtnSchliessen` on any unmodified Esc that reaches it. A multi-line text area lets the key pass through. In the telnet area Esc has already gone to the console as a keystroke, and in a memo there is nothing for it to cancel, so the event bubbles up and the form closes. I'll check `focusWidget()` with `qv::isMultiLineTextArea` from typingcontrols.h and only click the button when the focus is not such an area. The handler still returns and swallows the key either way, so nothing else reacts to it. I'm not filtering the key inside each text area, because that would have to be repeated for every memo. A check in the one handler covers all of them, including any memos added later. The comment above the handler should say why the areas keep their Esc.

In the same place, `bindControls` attaches a `QIntValidator` to `DBEdiHoldConnection`, `DBEdiMaxRowCount`, `DBEdiDelay` and `DBEdiMaxRecords`. `DbRecordBinder::bindLineEdit` now handles number fields itself, accepting digits with a leading minus within the field's range and naming the field in a range message. So that loop and the `QIntValidator` include go. I should still confirm these four fields are typed Integer or LargeInt so the binder actually treats them as numbers. A test should check that Esc in `DBMemoSQL` or `DBMemoNotiz` leaves the form open, and that Esc in a single-line edit still closes it.